The main-window screenshot test uses a tracked "Photo Lab" that has no bundle id, subtitle or genres. The fake App Store knows no listing for it or for its rivals. So any check the window runs when the app is selected finds nothing, and the screenshots show a thinner app than a real user would see. There is also no shot of the bottom of the Tracking list, sorted by rank, where the not-found, new and paused keywords sit. We want both fixed so the screenshots reflect what users actually see.

Right now `seed()` builds the `TrackedApp` inline. It uses id 1001, "Photo Lab", "Lumen Studio", nullopt for the bundle id and subtitle, and an empty genre list. The App Store side of the month, `TrackedMonth`, describes the same app on its own, so the two can drift apart. I'd rather have `TrackedMonth` give the listing once, dated from the month's start, and have `seed()` take the id, name, developer, bundle id, subtitle and genres from it. That way the stored app and the listing the fake store returns always agree.

`TrackedMonth::run` should register that listing, and each competitor's listing, with the fake store. That lets a lookup of the app or a rival find something. The `World` it takes also needs an optional discovery service, defaulting to null, so that the window's check on selecting the app can run. `seed()` passes `discovery.get()`. Other callers that build a `World` keep working through the default, though I should look at whether they would want it too. The small-app ids in the month's long tail move to a per-term block, so searches outside the plans probably don't collide with each other.

For the new screenshot, I set the tab to tracking and call `pass()` so the table fills. Then I find the `QTableView` named "keywordTable" and scroll it to the bottom. The `ASSERT_NE` on the lookup makes a renamed table fail loudly instead of silently giving a top-of-list shot. It uses the same 1240×760 size as the tab shots, and the shot should show the not-found, new and paused keywords.